The directory lister's pages are hard to use. Entries come out in whatever order the directory returns them, there is no way back up to the parent folder, and the icons are gopher placeholders. Dot-files that the web server keeps private still show up in the list. The date shows a three-digit year such as 126. A folder that is missing or outside the document tree still gets a 200 page, and the page declares no charset. The lister also reads PATH_TRANSLATED, which the server rewrites to a folder's index page.

The wanted result is listings sorted folders first and then by name, with a ".." row below the top and the server's standard icons. Dot-names should be hidden, the year should have two digits, and hrefs should be quoted. Missing folders should get a proper not-found answer and the page an EUC-KR charset, with the upload lister behaving the same way.

Today ListJdxFiles loops over readdir and hands each name but "." and ".." straight to list_entry. That function builds the full path, runs lstat and writes a row. Order therefore depends on the filesystem, and names like ".htpasswd" appear as links. Rows use the SRC=internal-gopher-menu and internal-gopher-unknown images. Hrefs are written unquoted as href=%s, and that leans entirely on percent-encoding to keep the attribute whole. write_size_and_date prints tm_year with %02d, which gives years since 1900 rather than two digits. start_page writes the status line, Content-type and CSP by hand, with no charset.

Sorting can't happen while streaming, so I'll split collection from output. A small Listed record will hold name, path, the lstat result and a folder flag. Folders and symlinks will count as folders, as the current S_ISDIR || S_ISLNK test already does. I'll gather the records into a vector, skipping dot-names and anything whose path doesn't fit kEntryPathSize or can't be stat'ed. Then a std::sort puts folders first and orders by name within each group. list_entry will then only decide the row kind from the stored status. The dot test should come from the shared tree-path helper rather than a local strcmp, so the lister agrees with what RvPathInTree refuses elsewhere. The link text will go through RvNameText in place of RvEscapeLinkText; that needs a look to confirm it still escapes.

Icons will come from OutPutLinks->Icon, so each link shape can map names like folder.gif, back.gif, layout.gif, image2.gif and text.gif to its own source. The deletion cell currently draws no icon at all when the shape has no deletion link, as with a static copy. It should draw the icon either way and wrap it in the link only when one exists. Folder rows and the new parent row share one writer that takes an optional href.

The parent row is the fiddly part. dir_path ends in "/", so I drop that slash and cut back to the previous one to get the parent. Then I split the parent again into its own containing folder and its last component, because Href wants a folder as a (dir, name) pair. For "/a/b/" that gives "/" and "a". For "/a/" the parent is "/" and both parts come out empty. The row is written only when dir_path isn't "/", so the top never gets a ".." pointing above it. Both parts are percent-encoded, and if either doesn't fit the row is simply left out.

For the entry points I'll pull style loading and request values into load_request. The header can then wait until I know whether to answer at all. RvListerMain will build the folder from the document root plus PATH_INFO rather than PATH_TRANSLATED, since the server rewrites the latter to the folder's index page. It checks that folder with RvPathInTree and a stat for a directory, and answers with write_not_found when that fails. RvUploadListerMain does the same when UPLOAD_PATH is set but isn't a folder, and keeps the kNoUploadDirectory text when it is unset. The header goes through write_http_header with EUC-KR, and RvWriteListing uses write_page_head with "EUC-KR". The viewer, converter and picture programs should move to the same header helper in step.

Tests should pin several things. Folders come before files and names are sorted within each group. Dot-names are absent, the ".." row appears below the top but not at "/", and its href names the right parent. Hrefs are quoted, and the date reads two-digit years. A missing or out-of-tree PATH_INFO yields the 404 answer rather than a listing.